When the system font is wider than the one the dialog templates were designed for, a multi-line checkbox caption can wrap onto one more line than its rectangle holds, and the last line is cut off. Wrapped static texts have the same problem. Every word of a caption should stay visible. The control should grow downwards when it needs more room.

The file dialogs also need fixing. Opening must accept a name that does not exist yet and add the filter's extension to it. Saving must ask before overwriting an existing file.

Both need regression tests, and the screenshot tool needs a way to capture the Info box.

Right now a multi-line checkbox gets its wrapped() text in two places. applyState sets it directly, and placed() sets it again once the control has its rectangle. Neither place checks whether the result fits. A static text in geometryFor turns on word wrap and then returns the template rectangle unchanged whenever it wraps. Only one-line texts are widened. So with a wider font, a wrapped caption can need an extra line, and Qt simply clips it.

I could make the template rectangles bigger. But they are laid out in dialog units for a particular font, and fixing each dialog by hand does not cover fonts I have never seen. The width of a wrapped control is what the layout depends on, so I keep the width and let only the height grow. In placed(), after setting the wrapped text, I resize the box to its sizeHint height when that height exceeds the current one. For labels, geometryFor returns a rectangle whose height is the larger of the template height and heightForWidth at the template width. Sideways growth stays only for one-line text. I also reword the comment above geometryFor to say this.

applyState must not keep setting the wrapped text directly. If it did, a caption changed later would skip the resize. So for multi-line boxes it calls replace(). That presumably runs the geometry and placed() path again, so wrapping and growth happen in one place. Single-line boxes still just get toQt(caption).

The file dialog behaviour lives in the host's openFile and saveFile. I still need to look at how they configure the QFileDialog. The open dialog probably demands an existing file today. It needs to accept any name, and a bare name like "neu" should come back with the ".rkx4a8a" extension. The save dialog must keep its overwrite confirmation. The name filter for a default ui::FileDialog should stay the single "Register KRTX 4a/8a (*.rkx4a8a)" entry.

For the renderer test, the Sample window gets an extra checkbox with a long German caption at 60 by 20 units, marked multiLine. The test pins three things. The caption, with its newlines turned back into spaces, still reads in full. No line is wider than units().x(60). The widget's height is at least its sizeHint height, so no line is cut off. The caption has an umlaut, which also checks that the text conversion keeps it.

For the host test, I drive the modal dialog with a zero-delay QTimer. That callback finds the active modal QFileDialog, records its name filters, and records whether overwrite confirmation is on. It then points the dialog at a QTemporaryDir, selects a name, and accepts. The test expects openFile on "neu" to return the full path with the extension added, even though the file does not exist. It expects saveFile on "sicherung.rkx4a8a" to return that path with the overwrite prompt enabled.

Separately, I give the screenshot tool an "info" mode. It posts the Info menu command and shoots the first window that appears, so I can check that dialog's wrapped texts by eye. The usage text has to list the new mode.